The console editor can place controls and pictures and move them, but there is no way to delete a selection, copy and paste it, line controls up or give them common sizes, or switch grid snapping as a step that can be undone. Each of these should be one undo step. Deleting a group should take the controls inside it along, and undo should bring them all back where they were. Pasted pictures should stay under the controls. The new controls should be selected after a paste. Without this, rearranging a console means tedious manual dragging.

Today the only structural edit is placing one control or picture. PlaceControl pushes a CAddControlCommand, which holds a single control pointer and remembers its index in either the control list or the picture list. Its callback passes the removed control to AfterUndoStep(removed), which deselects that one control. Drags and nudges go through CGeometryCommand with a callback that calls AfterUndoStep(nullptr). That design covers one control that can only disappear on undo. Delete and paste need many controls at once, and a delete makes controls disappear on redo and reappear on undo. A single "removed" pointer cannot describe that.

So I am replacing the single-control command with a list command that has an add action and a remove action. It takes a vector of controls, holds any that are off the console, and puts them back at their old indexes. The other file sorts the entries by list and index and takes them from the end, so the remaining indexes stay valid. I prefer this to pushing one add or remove command per control, because the user expects one Delete or one Paste to undo in one step. A macro of single commands would also rely on the index bookkeeping working across commands. The command's callback becomes a plain std::function<void()>.

That also changes AfterUndoStep. It no longer receives a control. Instead it drops from m_selection every control for which IsOnConsole reports false. It clears m_saved and emits selectionChanged only when something was actually dropped. Controls brought back by an undo or redo may have been held while the zoom changed, so AfterUndoStep should give every control its host and current zoom again. I am moving that loop out of SetDocument into AttachControls and calling it from SetDocument, SetZoom and AfterUndoStep. In SetZoom it now also resets the host, which does no harm. Both PlaceControl paths switch to the list command with the add action, with the texts "Place picture" and "Place control". The drag and nudge callbacks drop their nullptr argument.

DeleteSelection copies the selection. For each selected group (kCtrlGroupButtons or kCtrlGroupIncDec) it adds the controls whose ParentGroup is that group, if they are not already in the list. The children are stored inside the group in the file, so leaving them behind would orphan them. The function clears the selection before pushing, because the first redo removes the controls. CopySelection clones with no console and no host. Paste clones each entry again with the console and this canvas as host, so one clipboard can be pasted more than once. It sends kCtrlBitmap copies to AddPicture and everything else to AddControl. It then pushes an add command and selects the pasted controls.

ArrangeSelection takes a caption and a callback. It records each selected control's geometry, runs the callback, records the geometry again, and pushes a CGeometryCommand with that caption, skipping it if nothing moved. This keeps the alignment maths (AlignControls, SpreadControls, StandardiseControls) outside the canvas, and the console size stays unchanged. ToggleSnap is a small local QUndoCommand whose undo simply calls redo, since flipping settings.snapToGrid is its own inverse. Afterwards it repaints the canvas.

The tests should show a few things. Align, spread and standardise give the expected rectangles, and undoing everything restores the original ones. Deleting a group together with a fader empties the control list because the group's button goes too. Pasting brings back two controls at their old rectangles, with the label kept, the binding reset to -1, and both selected. Undoing step by step returns the file to its original bytes.